When a simulated controller is started from the panel tool with an unknown model, the error names the simulator but not the models it has. The sim tool's equivalent error does list them. Both tools should report the available models, so users can correct the name without guessing.

Today Simulate in this file resolves the maker and looks up its dialect with SimulatorOf. It then creates the controller and throws a usage error when either step fails. On success it rewrites model to the simulator's own spelling via sim::FindModel. The sim tool's Serve repeats nearly the same sequence, but its missing-model message appends "(models: …)" built with Join over dialect->models, and this one does not. The duplication is what let the two messages drift apart.

Rather than copying the models suffix here, I'll move the whole sequence into a shared helper next to SimulatorOf and call it from both places. It throws the same usage errors and canonicalises the model through its reference argument. Simulate then just wraps the result in a PtySimulator with its static clock. The sim tool's Serve needs a local copy of options.stage.model, since the helper writes the canonical name back, and it can drop its later FindModel call. The header needs forward declarations for Dialect and SimClock, plus <memory>. A test should check that an unknown model's error lists the simulator's models from both tools, and that a differently-cased model name comes back in the simulator's spelling.